The Windows main window has no way to edit special timetables, although the Qt window is getting that dialog. The pop-up "Jour" and the day list should also always show the current timetable names, including after the names change, and not only whatever was there when the window was built.

The main-window view interface is gaining a pure virtual editSpecialTimetables, which the shared forward dispatches when the logic returns WindowRequest::EditSpecialTimetables. So Win32MainWindow has to declare and implement it, or it won't compile. The implementation follows editPorts: it wraps the window in a screen object and hands it to quorel::editSpecialTimetables. The Win32 dialog for this probably lives in a separate window source.

Special timetables can add or rename days. Today showDays refills the list through fillItems, and buildMenus gives every "Jour" item a fixed caption when it creates the menus. I'd rather compare the names against a stored copy, a new shownDays_ member, than trust the item count as Qt currently does. A rename keeps the count the same. When the names differ, I rebuild both the list box and dayMenu_ from the names and number the commands with menuCommand("Jour", i + 1). buildMenus then skips appending items whose content is ViewPart::Days, but still records them in menuItems_. A test should check that renaming a day with the count unchanged still updates both the list and the pop-up, and that the selection is restored afterwards.